When the remote connection receives a reply, every chunk read from the socket is copied into a temporary QByteArray and then appended again into the frame reader's buffer. Large replies pay for this copy twice. The wanted outcome is that incoming bytes go straight into the reader's buffer. Socket read errors must still be reported, and oversized frames must still be refused early.

Today `RemoteConnection::exchange` reads up to `kReadChunk` bytes into a fresh QByteArray. It takes the first two bytes of the reply from that array into `head`, then calls `FrameReader::feed`, which appends to `m_buffer` and checks the header length. That makes one allocation and one copy per chunk, and the read's error result is lost inside an empty array. I will give the reader a method that grows `m_buffer` by `maxBytes`, reads from the QIODevice directly into the tail, and truncates back by whatever was not filled. A negative result truncates to the old size. The length check moves into a private helper so that `feed` and this path share it. The method returns the device's result unchanged, so the caller can treat -1 as a wait failure.

In the caller, `head` now has to come from `peek()` before the read. A failed reader, or a `maxBytes` of zero or less, returns 0 without touching the device. Tests should cover three things: a frame split across several reads, an error that leaves the buffer unchanged, and an oversized length that is rejected as soon as the header arrives.